The configuration sheet's widget tests only link because the host-side sheet test file defines their UI helpers: clicking, typing, dragging a slider's knob, waiting for a window to be exposed, and waiting for a condition. The tests are coupled for no reason. The two waiting helpers are general, not sheet-specific, and should be usable by any test. The host test should contain only host tests. Its screenshot branch also stalls for a fixed two seconds where it only needs the sheet on screen. That wait is slow and says nothing about what it is waiting for.

Right now the host-side sheet test file does two jobs. It holds the tests for "somnel configure" and the preview's Options button. It also holds the bodies of everything declared in `sheetui`: `click`, `clickAt`, `keyClick`, `keyClicks`, `waitExposed`, `waitFor`, and `drag` with its `knobCentre` helper built on `QStyleOptionSlider`. The header comment says so openly. Any target that runs the sheet's own tests has to compile this file too, host tests included, just to get a mouse click. That is backwards.

The waiting helpers are the clearest mismatch. `waitExposed` is a thin wrapper over `QTest::qWaitForWindowExposed`. `waitFor` polls `done()` up to 200 times with a 10 ms `qWait` between polls, about two seconds. Neither knows anything about sliders or sheets. This same file also calls `QTest::qWaitForWindowExposed` directly on the preview frame, next to its own wrapper, so the codebase already has two ways to do one thing. The shared support header, which this file already includes, is the natural home for both. I'll declare and define them there under `testsupport`, keep the same two-second bound and polling, and drop their declarations and the `<functional>` include from the sheet UI header. The rest of `sheetui` (click, key presses, drag) really is sheet-facing and stays in that namespace. It needs its bodies moved into a source file that belongs with the sheet tests. I still need to check that the build links that file into the sheet test target.

I considered keeping the wait helpers in `sheetui` and only moving the bodies to a new file. That fixes the coupling, but other tests would still have to reach into a sheet-specific namespace to wait for a window. Moving them into shared support once is cheaper than doing it later.

Then there is the screenshot branch under `SOMNEL_SHEET_PICTURES`. It calls `waitFor` with a lambda that always returns false. That is a disguised two-second sleep before grabbing the screen. What it actually needs is the sheet mapped, so that the grab shows the preview with the sheet over it. Waiting for the sheet to be exposed states that intent and ends as soon as the window is up. The risk is that exposure comes a little before the first paint reaches the X server, which could give a blank sheet in the picture. This branch only runs when someone asks for pictures and asserts nothing, so I accept that risk. If the images come out empty, I'll add an explicit paint wait.

Callers need updating. In this file that means the two `QTest::qWaitForWindowExposed` calls on the preview frames, and the `waitFor` calls that wait for the sheet to close after Return or Escape. In the sheet tests it means each `sheetui::waitExposed` and `sheetui::waitFor`, in the fixture's sheet factory, the resize test, and both Drizzle tests. `drag` there stays unqualified through `sheetui`. Once the helpers are gone from this file, `<QStyleOptionSlider>` and the `sheet_ui.h` include are no longer needed here.

This is test-only code, so the tests themselves are the check. The sheet test binary should build and run without the host test file linked in, and the host tests should behave as before. The Cancel path should still show zero stops and one start, and the OK path should still restart the animation. A failing wait should still fail after about two seconds rather than hang.